When no player service is configured, the player page built from the local database is hard to use in the narrow pane it appears in. Each season is one wide table row with a column per statistic, so the table runs off the side. The page also leaves out what matters during a draft: the player's dollar value, draft rank and flag (sleeper, bust, upside). I want seasons to run across the page, one statistic per row, with a bit of cell padding. Add a line above the note with value, rank and flag, and use a smaller heading for the name.

Today `localPlayerPageHtml` writes an `h1` with the escaped name, then team and position, then the user's note if there is one. After that comes a table whose header row is Season, PPG, RPG, APG followed by each label in `kTotalColumns`. Each pass over the `seasons` recordset then adds one `tr` with the year, the three per-game figures from `perGame`, and the raw totals. With a dozen or more columns this only reads well in a wide window. Nothing on the page shows the valuation fields, even though the recordset already carries the player's row for each season.

To turn the table sideways I can't stream rows out while iterating, because each output row now needs one cell from every season. I'll build a vector of row strings up front. The first four are the Season, PPG, RPG and APG headers, then one per entry in `kTotalColumns`, in the same order. Each season appends a cell to every row: the year goes in as a `th` so it reads as a column header, and the rest go in as `td`. Totals use index `4 + i` against `kTotalColumns[i]`, so the row order and the column order can't drift apart. After the loop each row is closed with `</tr>` and wrapped in a table with `cellpadding="3"`. I considered keeping the old layout and relying on CSS to scroll it. But the page is plain generated HTML with no stylesheet, and transposing is simpler and reads better in a tall pane.

The value, rank and flag have to be read before the loop advances the recordset. So they come from the first row, which is probably the newest season since the valuation writes that one; I'll say so in a comment. Dollars are formatted with `fmt` to two decimals after a `$`, and `draftorder` is printed as an integer. The flag is an integer that maps to none, sleeper, bust or upside by index. Anything outside 0 to 3 falls back to "none" rather than indexing past the table. The name heading drops to `h2`. A season with zero games still goes through `perGame`, which already yields zeros, so that case stays as it is.

I need `<vector>` and `<iterator>` (for `std::size` on `kTotalColumns`). The existing test that searches for season rows has to be rewritten for the new shape.

The test should set a known value, rank and flag on the 2019 row, say 12.3456, 37 and 1. It should then check for the Value/Rank/Flag line with "$12.35" and "sleeper", which pins down both the rounding and the flag mapping. It should check the Season header row lists 2019 then 2018, and that the PPG, RPG and APG rows carry 16.6, 3.8 and 6.3 for 2019 and 0.0 for the gameless 2018. It should check a totals row such as G with 80 and 0. The existing escaping checks for the name and note stay.